The sat test and source files don't match what clang-format produces, so running the formatter churns them and hides real edits. The wanted outcome is a tree that is stable under the formatter. Hand-aligned tables that read better column by column should keep their layout.

I run clang-format over the sat fighter's sources and tests and take its output. That means re-sorting the includes so engine/objects.h comes first in its own group, wrapping the long flag constants, re-aligning trailing comments and reflowing the small case arrays. In the special-checks test, the cases table in SpecialChecksTryTheirCommandsInOrderAndStopAtAnObjectOut is laid out by hand. Each row carries a name, a check function, an air flag, meter, the command pair, current state and the expected result. Some rows wrap their expectation onto a continuation line. The formatter would repack those rows and the columns would no longer line up.

I could reshape that table into something the formatter leaves alone. The simpler route is the one the code already uses: the hit-case rows in another file sit inside a "clang-format off" region. So I wrap the whole cases array in clang-format off and on markers, placed just before the declaration and just after its closing brace. The test's behaviour is unchanged. The check is that re-running the formatter produces no further changes and that the tests still pass.